Synopses and code samples are coloured ahead of time on other threads and then spliced into pages. This takes a lot of parallel machinery for little gain, and it can fall back or diverge. I want each declaration's comment, samples and synopsis prepared inline when its page is written, so there is one plain path that is easy to trust.

Today parseHeader collects the documented declarations, and prepareDeclarations fills header.prepared with a PreparedDeclaration for each. That holds the prepared comment, its facts, the coloured samples and, when the comment has \synopsis, a synopsis coloured by colourAhead using thread_local colourers. Later documentEntity takes one with takePrepared. The synopsis command then splices it in with appendColouredAhead, which refuses whenever the cached colourer is not at StateOutside. So a second synopsis, or code that leaves a comment or literal open, quietly falls back to colouring again anyway. That is two paths that must give the same HTML and the same words.

I am removing the whole ahead-of-time path. That covers colourAhead and appendColouredAhead here, PreparedSynopsis, PreparedDeclaration, documented and prepared, the hasSamples and hasSynopsis facts, the sample lookup in the code command, and nextPrepared. Every page then uses declarationText plus appendColouredCode, and prepareComment keeps only hasNul. ColouredAhead's declaration in the header, takePrepared, preparedSynopsis, colouredSamples and the colouredsamples files probably go too, and callers of prepareDeclarations still need a look. A test should check that synopsis and \code output, including colouring carried across blocks, matches the inline result.